Test lockers are hard to build. A crafted entry relies on silent defaults for attributes and directory status, and it marks "no size given" with a magic -1 in SizeOverride. I want each entry stated in full in one line, and the stored size given as an explicit override only when a test needs one.

Right now CraftedEntry is an aggregate. IsDir defaults to false and Attr to 0x20, and SizeOverride uses -1 to mean "use the content's length". WriteTo checks SizeOverride >= 0 before it writes the int64 size. The sentinel is awkward, and it rules out writing a negative size, which a test of malformed lockers probably wants. The silent defaults also let a test forget to state attributes. I'll give the struct a constructor that takes the path, IsDir, Attr and content as required arguments, with an optional size last. Size becomes std::optional<std::int64_t>, and WriteTo uses value_or of the content length.

Giving the struct a constructor keeps brace lists like {relativePath, false, 0x20, "payload"} working, and a fifth element can pass a size. Any existing designated or partial initializers elsewhere still need a look and a rewrite. Tests should check that the written size equals the content length when none is given, and that an explicit size, negative ones included, is written as is.